Placing a phone call goes through the generic open-address path today, and the answer is returned at once as a bool. Whether a device can call may take a while to find out. The app should then learn asynchronously whether the call was placed. When the device cannot dial, a page's tel: link should still let the citizen be told to call the number from a phone. That answer must never reach a screen that has already closed.

Right now `System::Call` builds a tel: URL and returns `OpenURL(url)`. So dialing and opening a web address share the same synchronous virtual `Open`. The test recorder shows the problem: its `Open` has to special-case the tel: scheme to play a device that cannot call. Callers get an immediate bool, but asking whether a device can call is not something I want to block on. I'm making `Call` return void and take a `Guard` plus a `placed` callback. The callback is always answered after `Call` returns and on the main thread. I'll keep `Call` synchronous-looking for no one.

`Open` stays the hook for web addresses, and a separate protected `Dial` handles tel:. `OpenURL` refuses tel: outright, so nothing can bypass the callback. For a refused or empty number, `Call` posts a false answer through `RunLoop::Post` rather than calling back inline, which keeps the "always after" promise. The guard is checked at answer time. Implementations and callers all need updating: the recorder's `Dial` posts with its own lifetime token, and the desktop system still needs a look. Tests should pin down the cannot-call alert and that no answer reaches a page left before the device replies.